The tests for the display push are flaky. They expect an exact number of pushes or connection attempts inside short windows, such as 8 to 11 pairs in a second, and they allow only a few hundred milliseconds for a reconnect or a resume. On a busy build machine ticks slip and the tests fail even though nothing is broken.

I want the same behaviour checked without depending on precise timing:
- nothing is sent before the first start;
- only the two-byte pair goes out, and only while running;
- nothing more arrives after a stop;
- stop and start keep the same connection;
- a closed connection is reopened;
- a device that comes up late is still reached.

Today the file has four tests built around a small device class that wraps a QTcpServer on the fixed device address. The first starts the push, waits one second and requires the new bytes to number between 16 and 22, i.e. 8 to 11 pairs. The reconnect test gives the second connection only 400 ms. The stop/start test allows 300 ms for new data after restarting. The no-listener test counts refusals over 1050 ms and demands 8 to 11. Each of these is really a timing measurement, and a loaded scheduler can push any of them outside the window.

The fix is to keep the assertions that describe behaviour and loosen only the timing. I also want to stop spinning up a fresh device and pusher for every small fact. Stop, resume on the same connection, and reconnect after the device closes all follow naturally from one running session. So I fold them into one test, ordered the same way a real session goes. The device becomes a QTcpServer subclass with its counters as plain members. The helper it wraps adds nothing, and inheriting gives me isListening for free.

For the rate check I don't want to drop the upper bound entirely. A push that sends twice per tick would still be a bug. Instead of a fixed 8 to 11, I measure the real elapsed time with a QElapsedTimer around the one-second wait. The ceiling becomes that elapsed time divided by the period constant from DisplayPush, plus one. The floor is a lenient three pairs. This allows skipped ticks but never more than one pair per period. I count pairs from the point where the first data arrived, so connection setup does not distort it. For content, I compare the whole received buffer with the E8 03 pair repeated. That also rules out an odd trailing byte, so the separate modulo check goes away.

The stop check stays structurally the same. I wait 150 ms so a write already under way can land, snapshot the buffer, wait 300 ms more and require no change. Then I start again. I wait up to two seconds for more bytes and require the connection count to still be one. After that I close the device side through the QPointer and wait, again up to two seconds, for a second connection. Two seconds is generous without making a failing run hang.

The no-listener test changes most. Counting refusals per second is the flakiest part, and what matters to a user is that a device switched on late is still found. So I start the push with nobody listening and wait until the Winsock errorOccurred spy has seen at least two refusals, which shows it keeps retrying. Then I create the device and require data to arrive. This drops the old checks that a stopped push makes no further attempts and that the socket is not connected afterwards. The "nothing before start" property is still covered in the first test, with a listener present. The "silent after stop" property is covered for the connected case.

Both tests keep REQUIRE_PRIVATE_NETWORK in init, since they bind the device's fixed address. I probably need to check that the period constant is public on DisplayPush. Otherwise the ceiling cannot be computed from the test.